The module configuration has no way to say which class holds the options object that a script passes to a typed-script module's function. The host needs that class for each function, so it can build and fill one. Configurations that name unregistered classes or unconfigured modules should be reported when the host loads.

Today ModuleHost::load checks the configured module classes and the hook classes against the object runtime. Each problem becomes one sentence, and the faulty class is left out. The configuration is being extended with per-function options classes. So load has to check them as well. For each options entry I report one of two problems. The first is that no module of that name is configured, which I test with std::any_of over configuration_.modules. The second, only when the module exists, is that the class is not registered. Checking the class behind a missing module would add noise, so the missing module takes precedence. Messages follow the existing style, using inQuotes and "options of 'module.function'".

The host also needs a lookup, optionsClassName. It simply forwards to the configuration's own lookup and returns std::nullopt when nothing is configured. Unlike moduleClassName it does not throw, because a function with no options class is a normal case. The lookup is not filtered by load's findings, so a rejected entry is still returned. A test should cover three things: an unregistered class, an entry whose module is not configured (both messages, in order), and a valid entry still being found.